The Qt side of the program converts core data to Qt types (and back) in several places, and each place carries its own private helper. The Excel export builds file paths and reads the picture with its own local functions. The picture-open dialog, the about box and the font dialog each have their own copies too. We want one shared conversion for file names, texts, colours and pictures. That way every form encodes paths and images the same way, and a fix made in one place reaches all of them.

The Excel command currently defines two local helpers. LocalPath turns a QString into a filesystem path through QFile::encodeName. ToBitmap converts a QImage to RGB32 and copies each pixel into a Bitmap with MakeColor. The picture dialog has the reverse ToImage, and other forms use toStdString or Cp1251ToUtf8 each in their own way. Some callers, such as the demo picture and the version record, pass path.toStdString() straight through, which is probably wrong for non-UTF-8 locales and for Windows. A shared bridge header is being introduced in view/paint. Its ToPath takes the local 8-bit name on POSIX and UTF-16 on Windows, and it also offers ToBitmap and ToQImage. So in this file I include view/paint/qt_bridge.h, delete LocalPath and the local ToBitmap, and call ToPath(workbook->path()) for WriteSchemeWorkbook. The existing ToBitmap call on the pixmap's image then resolves to the shared one in the velmora namespace.

I could keep the local copies and just fix them, but duplicates already differ in how they treat paths, so one definition is better. I need to check that no other definition of ToBitmap stays in an anonymous namespace anywhere, since that would make the call ambiguous. Tests should pin down three things. First, a round trip of ToQImage and ToBitmap keeps every pixel and the size. Second, an empty bitmap gives a null image. Third, ToPath keeps non-ASCII file names intact, so the workbook is written where the reserved temporary file actually lives.